The model computation is meant to take its model as a value: the same model input should give the same fit rows, and solve the same amplitudes, baseline and noise, whatever the analysis currently holds. Today it does not fully do this. Running a computation writes the input's parameters, fit switches and species switches back into the analysis, so the user's model is overwritten. Some settings are also still read from the analysis instead of the input: the zone lamella, the inverse layer, the extinctions of the non-ideal components, the cell limits in several places, and where the signal goes. The computation should depend only on its input and leave the analysis' model exactly as it found it.

Right now the computation makes the globals match its input before it runs. LayModelInput copies every entry of the input's params and paramFit into AnalysisSwitches(), sets the pSpeciesLinked switches from the input's included flags, and calls UnpackModelParams(). The current test accepts this: after the misled run it checks that DataSet().fMeniscus and pParams[5] equal the input's values. So the rows come out right, but the user's model is overwritten. Any value the computation still reads from the globals, and that LayModelInput does not lay, quietly comes from the analysis instead of the input.

One option is to keep laying the input and save and restore the analysis around each call. I don't want that. The restore would have to list every field, and a field added later would be missed without any warning. It also leaves the linear step writing its solved baseline into ModelParams().fBaseline in the middle of the run. The cleaner way is to drop LayModelInput and pass values down to every place that reads a global. CheckMeniscusAndBottom gets meniscus and bottom as arguments. TestShutOffBackDiffusion, ErfcBoundaryProfile and CalculateSedEqSpeciesSignal get them too. WriteInitialProfile reads in.lamellaWidth and in.zoneInverseLayer. CurrentModelInput has to capture the lamella width, the inverse-layer switch and the three non-ideal extinctions so they become part of the value. The signal tables are made from the step's linked slots and no longer from pSpeciesLinked.

Where the signal goes needs care. SignalToFitRows decides from the global bLinearAmplitudes, bFitTINoise and bFitRINoise. If the analysis has those flipped, the signal lands in the wrong place. I plan to hold the destination in ModelSteps().iSignalDestination, set from the LinearStepInput by a scope object that puts the old value back when it is destroyed. When no computation is running the value is negative, and SignalToTables falls back to the analysis switches, so callers outside a run behave as they do now.

The test has to gain real power, and that is the core of it. MisleadTheModel should scale every parameter-vector value except 13 and 14, which stay only slightly moved. It should flip every fit flag and every species switch, toggle the linear-amplitude, baseline, TI and RI switches, double the lamella width, flip the inverse layer and scale the non-ideal extinctions. I also want three more cases, because the existing ones don't reach these paths. One uses the Faxen closed-form boundaries. One uses zone centrifugation with uniform loading and a lamella. One solves the amplitudes with TI and RI noise on data made from the fit with noise added. The last case is the only new one that turns the linear step on at all.

The assertions should pin three things down. First, the rows are bit-identical after misleading the analysis. Second, the solved amplitude, written flags and baseline in the result's linear part equal those of the first run. Third, the whole pParams vector from index 0 through kModelParams, the meniscus and fBaseline are unchanged by the call. The old checks, that the analysis ends up holding the input's meniscus and pParams[5], assert exactly the behaviour I'm removing, so they go. The failure message of the second run should print the status, the message and amplitudesSolved, so a refusal is easy to diagnose.

Other callers of LayModelInput and of the old signatures will need a look. Any caller that relied on the computation leaving its input in the globals now has to read the solved values from the ModelResult instead.